Text areas that are fitted to show whole lines still cut a line in half when their text is in a script that the area's own font lacks. The fitting assumes every line has the height of the area's font, but a fallback font for another script draws taller lines, so the bottom edge lands mid-line. Areas should show only whole lines of the text actually laid out, refit when the text changes, and never drift in height or keep resizing back and forth. Lists should keep behaving as they do.

Right now `snap` gets a `Measure` for the widget. That is the chrome above the first line, plus one unit: `WholeLines::lineHeight` for a `QPlainTextEdit`, `rowHeight` for a list. It then takes the current height, splits the content into `content / unit` whole lines and a remainder, and rounds to the nearest whole. It adds a line only when at least half of it shows, or when no whole line fits, and only if `roomBelow` has space. For lists that works, because every row is one unit tall. For a text area it assumes every line is as tall as the area's font. When the text holds a script the font cannot draw, Qt lays that line out with a fallback font, the line is taller, and the bottom edge ends up cutting it.

The real line bottoms already exist in the document's own layout. So for text areas I will walk the visible blocks, call `blockBoundingRect` to make sure each block is laid out, and collect the bottom of each `QTextLine` in viewport coordinates, offset by the document margin. I round up, minus a small tolerance, so that float noise does not count as a part line. Below the end of the text I continue with empty lines of the area's font. I stop once a line end passes the content plus the room below, because nothing further can matter. I will move the rounding into one helper that takes a list of line ends. Then lists can feed it evenly spaced ends and keep their behaviour, while areas feed it the real ends. Keeping a single unit and only fixing the chrome would still miss a line that is taller in the middle of the text, so it is not enough.

The height now depends on the text, so a text change has to trigger a refit. I will connect each area's `contentsChanged` to a queued refit of only that widget, next to the existing full-window schedule, and share one pending flag between them. Refitting raises a drift problem. Today `snap` starts from whatever height the widget has, so after shrinking for tall lines it would never grow back when the text turns plain again. I will store the height the form or layout gave the widget and the height I fitted it to. If the current height is not the one I set, something else resized the widget, and that becomes the new given height. Every fitting starts from the given height, and `roomBelow` measures room as if the widget had that height.

There is a loop risk. Resizing an area can make a scroll bar appear or disappear. That rewraps the text, fires `contentsChanged` or a geometry change, and can ask for the previous height again. To bound it, I count consecutive runs that changed a height and stop after a small fixed number, resetting the count whenever a run changes nothing.

Other edge cases. If no line fits whole and the room is short, the content height stays as it is, as it does now. Hidden blocks are skipped. An area with no text uses the font's line height from the margin down. Zero or negative content, and a list with a zero unit, are left alone. `heightForLines` and `heightForRows` lose `Measure`, so they compute chrome plus lines directly, with the same result as today.

The test should pin down that a form whose text area holds a what-if in a script drawn taller by a fallback font shows no cut line. The check should judge cuts against the area's actual laid-out lines, not a single line height. The existing checks for lists and plain-text areas should keep passing unchanged.